Tidy up leftovers in the channel code: a radio PTT flag that the receive path now owns, connection handler parameters that are always null, and a stale mutex comment. The receive test's recorder setup should read consistently, with no change in behaviour.

Channel keeps its own radio_ptt_status_ atomic. Only disable_radio_ptt, cleanup and state_record touch it, and the receive path already keys and releases the radio on every connection change. So I drop the member and have state_record report false, with a comment that the receive path speaks for itself when there is one. on_open and on_close take a connection pointer, but the handlers always pass nullptr and the bodies never read it, so the parameter goes. The comment on connection_mutex_ still names closed_, which is really connection_done_. cleanup's check for radio_ptt_status_ also goes. I still need to look at whether anything else in the project reads radio_ptt_status_.

In the receive test, MonitorRecorder names its pa_sample_spec local spec. I rename it to format, both where it is declared and where it is passed to pa_simple_new. The sample format, the rate of 16000, the mono channel and the buffer attributes all stay the same. Because nothing here changes behaviour, the existing receive tests should pass as they are. A state_record check could pin radio_ptt_status to false.